When a file loses its end, the note of lost parts records too little. For each damaged table it holds only the first lost content. The table's other structures past the old end stay unnoted: a later record-tab chunk, the records its entries point at, index chunks, deleted records' areas, and the padding of a noted area. Once the file grows past them again, reads can take whatever new bytes lie there as the damaged table's own. Every structure a damaged table declares past the end should be noted. Sound tables' structures should not be. The note must still fit its capacity.

Today `PartsToNote` starts from the parts already noted. For each table whose `MaxEnd` passes the file size, it walks the structures that hold contents. If any of them already meets a noted part, it adds nothing. Otherwise it adds one range: from `max(at, fileSize)` to `min(DataEnd, kNoteReach)` of the first such structure past the end. It then counts which tables hold contents on each part and drops parts so that one part per damaged table remains. That keeps the note small. But the note only proves that the table is damaged. It does not fence off the bytes the table still claims.

That is the cause of the bug. Everything else the damaged table declares beyond the cut is left unguarded: a record-tab chunk cut after its first entry, the record that entry points at much further on, an index chunk, a deleted record. So is the tail of a blob area past `DataEnd`. When the file later grows over those offsets, nothing marks them as lost. A read then treats fresh bytes as the table's record or chunk.

I want the note to cover the whole extent, `at` to `end`, of every structure a damaged table declares past the end, clipped at the old file size. I leave out the sound table's structures, including the part of its last chunk that runs past the end. I also leave out the part of a damaged structure that the file still holds. Parts no structure lies on any more, such as those of a table emptied since, are dropped. Parts a structure still lies on are kept, even when another part already shows the table as damaged.

The obvious snag is capacity. Many scattered records can easily produce more parts than `kMaxLostParts`. I could fall back to noting the first content only, but that brings the bug back. I could join everything into one span, but that would swallow a sound table's structures and declare them lost. So I sort and merge touching ranges, then join neighbouring parts across the smallest gaps first, and only across gaps that hold no byte of any other structure. That gives at most `kMaxLostParts` parts at the least cost in wrongly fenced bytes. If every gap is blocked, joining stops short of the limit, and that case needs a look at how the writer copes. Re-running on a grown file must give back exactly the noted parts, so that the note is written once and stays stable.

Alongside this, `Describe` has to name a table whose header went with its name by its number. More headers now end up past the cut. The integration-test helper `Layout` needs to know headers and numbers, and the end-to-end tests should check that every byte a damaged table declares past the end is noted.

The unit tests should pin down several things. A blob area is noted up to its full end, padding included. A part that "a" still lies on is kept next to "b"'s. The four kinds of structure past the end are all noted, and the sound table's chunk tail is not. After noting, the table stays damaged at any grown size while the sound one does not, and `PartsToNote` on the grown size equals `LostEnd()`. With `kMaxLostParts + 10` records, the result has exactly `kMaxLostParts` disjoint, ordered parts. Every record lies on one of them, and neither the sound deleted record nor the deliberately widest gap is covered.